The script window's File menu has no list of recently opened scripts, so reopening a script means browsing for it again every time. Each script that loads fully should be remembered, and every script window's File menu should list these after its own entries. Choosing one should load it just as a file picked in the open dialog would.

Today ReadScriptFile shows the open dialog and then does all the load bookkeeping inline. That work covers setting ScriptChosen, swapping scriptPath, calling LoadScriptFile and restoring on failure. Nothing records which files loaded. To let a menu entry load a given path, I'll split the tail of ReadScriptFile into a private OpenChosenScript(chosen, wasChosen). I'll also add a public OpenScriptFile(path) that takes the same guards as the dialog route: Active, RefuseWhileRunning, and clearing txtRunning. That way both routes share one path and cannot drift apart. For the recording side, I'd rather not have ScriptWindow know about settings. A std::function onScriptLoaded hook, called from LoadScriptFile only after ApplyLoad succeeds, lets the widget push the path into DesktopSettings. This also covers reloads. A refused load, such as a file containing a NUL, must not be listed.

The widget has to clear the hook in Release so a dead widget is never called. It also has to build the recent entries when the menu is about to show, so a second window sees scripts loaded in the first. The test should check three things: a successful load heads the list, a refused one stays off it, and another window's File menu shows the entry.